When a scene's textures have used up all the texture memory on the device, the engine has to be able to make the fonts and render surfaces again. This happens when a later flight rebuilds its fonts, when the window is resized, and when the device is lost and reset. Each of these should go through without throwing, and the next frame should still draw and present. Fonts that are let go should also free their glyph textures, so rebuilding the fonts does not slowly use up texture memory. This matters because long sessions with heavy scenes are exactly when these rebuilds happen.

The library-backend tests already check that a resize and a lost-device reset draw the same frame. None of them puts the device under texture-memory pressure, though. Under that pressure, making glyph textures or render-target surfaces can fail. The shared fixture is getting a FillTextureMemory helper. It loads 512×512 BMP textures until GetAvailableTextureMem reports zero, and stops the test if that takes more than 200 loads. I want a headless-backend test that uses that helper. The GL backend test covers the same ground with pixels.

The test configures the headless device with 16 MB of texture memory, so filling it takes few loads. Before filling, it makes eight DejaVu Sans fonts at several sizes, records the available texture memory, calls ResetFonts, and makes the same fonts again. Memory has to come back to the recorded value exactly. That pins down the rule that fonts let go delete their glyph textures, and it does so before any pressure is applied, so a leak cannot hide behind a failure. It then fills the memory and checks three steps in turn. First, ResetFonts followed by remaking the fonts, as a later flight would, must not throw. Second, a frame that renders into a 256×256 surface and draws text must work, then again after ResizeDevice(320, 240). Third, after a NotReset loss, one Clear/RenderToScreen lets the reset happen, and the drawn frame must still work and present at width 320.

I use ASSERT_NO_THROW for each step so a failure names the step that broke. For the fix itself, the likely route is that fonts and surfaces in a default pool get their memory even when the reported budget is spent, or that allocation is not refused against it. I still need to look at where that refusal happens.